When the tool is stopped with Ctrl-C or SIGTERM partway through a run, it dies on the spot. A Chrome it started keeps running, the tab it opened stays open, and nothing tells the seller how far the run got. A stop should end the run cleanly: the usual end actions still run, and one line says which signal came and where the run was. A long run should also show its progress as it goes. A preview run should report how many prices would change, and should skip the second price log, which would only repeat the first.

Right now `runTool` goes straight through its stages: it launches Chrome if none is running, gets a tab and a session, logs in, opens the listings, checks the sign-in domain, and then runs a price log pass, the discount pass and a second price log pass. `EndActions` kills the Chrome it started and releases the tab on the way out, but only if the function returns. SIGINT and SIGTERM keep their default action, so they end the process with no unwinding, and none of that cleanup happens. `printLine` also writes to stdout directly with fwrite, adds a newline if one is missing, and flushes.

I won't exit from a signal handler, because that skips the same destructors. The signals get blocked and a dedicated thread waits for them. The run then checks `stopSignal()` between stages through a small `interrupted` lambda. On a stop it prints "SIGINT" or "SIGTERM" followed by "により中断しました", with `progress::whereText(progress::snapshot())` in brackets, and returns 0. The normal return path then runs the end actions in their usual order. A check between stages can't cut short a step that is blocked on the browser, so an `OnStop` calls `ctx.interrupt()` from the signal thread. I hold it in a `std::optional`, declared after `context` and `endActions` and emplaced only once `ctx` exists. Local variables are destroyed in reverse order, so it goes away before the end actions release the session its callback reaches into.

A status line now shares the terminal, so `printLine` has to go through `console::write`, which can probably keep the status line intact around normal output. The newline rule stays as it is: add one only when the line lacks it. `progress::StatusLine` is constructed first so it is destroyed last, which means it is erased after the end actions run. Each pass is announced with `progress::beginPass`, and the discount pass gets a different label in a preview.

Some edge cases. A stop while Chrome is still opening its port must not turn into a fatal "didn't open port" error. The port wait gives up early on a stop and hands the process back, and the end action kills it. A price log pass that fails because of the stop should not print its failure line, so `logPass` checks `stopRequested()` before reporting. The discount loop stops before the next item, and a step cut short by the interrupt isn't reported as an item error. A second signal ends the process at once, which is the escape hatch if cleanup itself hangs.

For the preview, `discountPrices` now returns how many items changed or would change. In a dry run I end the pass, print the count with a note that nothing was modified, and return before the second price log. Other pieces have to change too. Chrome is spawned with an empty signal mask and default actions for SIGINT and SIGTERM, so it doesn't inherit the tool's blocked set. `installStopSignals` must be called first thing in main, and I still need to check that.

Tests should cover several things. A stop after each stage gives return code 0, the interruption line and the Chrome kill. A log failure during a stop stays silent. A dry run prints the count and writes only one price log. `printLine` emits exactly one trailing newline whether or not the input has one.